When a receive pattern contains an escape, the recorded and displayed packet for framed devices shows the wrong number of trailing characters. That is because the escaped pattern's raw byte count is used as its length. The shown packet should count each escape as the single character it stands for, so the log matches what a QM6490 or QM5910 displays.

Right now `receive` passes `pattern.size()` to `record` as the pattern length. That is the size of the raw `QByteArray` the caller supplied. `shownPacket` then keeps the packet's last `patternSize - 2` characters when `framed()` is true, clamped at zero by `qMax`. If the pattern contains an escape sequence, the raw byte count is bigger than the number of characters the pattern actually matches. So too many trailing characters are shown. The scanner already works with the interpreted pattern, so I'll take `scanner.pattern().length()` instead of re-counting escapes here. That keeps one notion of the pattern's length, with no second parser that could drift from the scanner's. I'll also update the comment in `shownPacket` to say that an escape counts as one character.

The time-out branch does not use the length, so it stays as it is. Unframed devices still show the whole packet. I still need to check that `pattern()` on the scanner really returns the unescaped form. A test should receive with an escaped pattern on a framed device and check that exactly length-minus-two unescaped characters are recorded. Patterns of two characters or fewer should still record an empty shown packet.